When two processes start on the same database folder at the same time, for example two first starts or two users sharing one folder, both can try to add the jegyzetek.jelzes column and one fails. The upgrade should succeed whoever comes second. Separately, startup should be able to read the configuration and learn the database location before anything touches the database file.

Today DataModuleCreate does everything in one go. It reads the ini from exedir, resolves the database folder, builds banners and clears openforms. Then it writes the template if the file is missing and runs the schema upgrade. updatedb opens jegyzetek, checks hascolumn("jelzes") and, if the column is absent, runs a plain ALTER TABLE. Between that check and the ALTER, another process can add the column, and then our ALTER fails. I am splitting DataModuleCreate into readconfiguration and preparedatabase, with DataModuleCreate calling both, so a caller can know dbdir before any file is written or opened. The header comment has to describe both halves.

For the race, a retry-on-error would mean matching error text, so I am putting a second check and the ALTER inside one BEGIN IMMEDIATE transaction instead. Once the write lock is held, a read against sqlite_master makes the engine notice a schema another connection changed, and only then is hascolumn re-checked. On failure I close the table and, if db is still in a transaction, roll back. If the rollback itself throws, I disconnect, which ends the transaction. Either way the original error is rethrown. A test should run two connections against one file, have the second upgrade after the first commits, and check that both finish with a single jelzes column.